Writing a GIF from a picture currently needs an index buffer covering the whole image before LZW coding can start. For large palette bitmaps that extra whole-picture buffer is costly. The coder should accept indexes a row (or any piece) at a time and produce exactly the bytes the one-shot encoder gives for the joined pieces. Every written GIF depends on those bytes staying identical.

Today the only entry point is LzwEncode, which takes one span of indexes for the whole image along with colour count, width, stream and progress. The palette-bitmap path of the GIF writer therefore has to translate every pixel into a full index buffer first, then hand it over. I want the GIF writer to translate each row into a small line buffer and feed it in directly, so the coder has to keep its state across calls. My plan is an encoder object, TLzwEncoder, that is told up front how many pixels it will get in total. It needs that count, probably for progress reporting and to check that Finish comes after exactly that many. Add takes the next indexes in file order, and Finish writes the rest of the image data. The minimum code size byte goes out at construction. The coder's state stays in a forward-declared TLzwCoder behind a unique_ptr so the header does not expose the hash table. That also means the destructor is declared here and defined where TLzwCoder is complete. Copying is deleted. I keep a copy of the progress callback because the coder reports through it and the caller's object may not outlive the call.

I also want a public LzwMinCodeSize: ColorTableBits of the colour count, but at least 2, so the writer and the encoder agree on it. The one-shot LzwEncode can probably become a thin wrapper over the new encoder. A test should check that the bytes are identical to LzwEncode's output for the same indexes split in arbitrary ways. That includes splits that fall across code-width growth points and table resets, 1-pixel images, and palettes of 1, 2 and 256 colours.